When zelka leaves a trun.bat that is not a battle command (empty, or "@echo off" followed by something other than a vantrel line), the tournament should stop the same way however many battles run at once. The anchor that foresees and runs battles ahead should not treat such a file as a due battle. Only the due battle itself should report it, with the same refusal and exit status, and leave no work directory behind.

ReadAnchor builds an anchor from zelka's files. In the branch where a battle is due, it takes the trun.bat command as the due battle: it sets battlesLeft to countdown, turn to step, and records the command in anchor.due. It does not check that the command is a battle line. At one job the due battle runs directly and reports the bad command. With more jobs, the scheduler may foresee from the anchor and start work ahead on a command that is no battle. So the failure can differ by width and can leave runzelka.work behind. I want ReadAnchor to return nullopt unless the command starts with "@echo off\r\nvantrel " and ends with "\r\n". Then nothing is foreseen from it, and the normal sequential path meets the command and refuses it. Validating later in the parallel runner would be a second place that has to agree with the sequential refusal. Declining to anchor keeps a single source for the error text.

The test wraps the real zelka in a script. On the third call it overwrites trun.bat with a bad payload: an empty file, a bare "@echo off\r\n", and "@echo off" followed by an rm command. Each battle sleeps a little so that running ahead would really happen. For jobs 1 and 2 the test expects status 1 and an error containing "runzelka: trun.bat ". It also expects no runzelka.work to be left.